The capture-to-pcap conversion is one long function that is hard to follow and hard to change safely. Where an entry ends, and whether it is whole, is decided twice: once in a fast in-buffer loop and again in a separate step-by-step read near buffer and body boundaries. The two can drift apart. I want the conversion broken into clear named steps, with entry boundaries and truncation judged in one place. Every message, every output file and the keep-records-before-a-failure behaviour must stay exactly as they are, because users and front ends rely on them.

Right now ConvertCaptureFileTo does everything in one body. It refreshes the time zone, opens the input, checks the file header, scans chunks until both DINF and MONL are found, reads the capture info, creates or attaches the output, and then walks the MONL body. The local lambdas fail, refuseOutput and failWalk carry the error handling. The walk has two halves. The first parses whole entries straight out of the input buffer. The second handles the one entry that straddles the buffer end, the body end or the file end. It reads the header, time field, padded frame and trailer one at a time, each with its own message: " Read error:offset0", "offset4", "packet" or "last".

The problem is that the entry layout is written out twice. The fast loop uses IsHeaderOnly, FrameLength and FrameEntrySize. The slow path rebuilds the same sizes from kTimeFieldSize, PaddedLength and kTrailerSize, and writes its record after the frame but before the trailer. Any change to entry parsing has to be made in both places and kept consistent by hand.

My plan is a Conversion class in the anonymous namespace, with one method per step. Run chains them with short-circuit calls and returns -1 or 0 as before. Each step returns false once it has reported through the host, or once the host has asked to stop. The per-entry decision moves to capture::LayoutOfEntry, which takes a pointer and the bytes available and returns an EntryLayout with size, frame, frameLength and a cut saying which step ran out. The fast loop breaks on any cut. The slow path reads min(remaining, kLongestEntrySize) bytes, seeks back to where it started, and asks for the layout of that single span. EntryCutText maps each cut to the old message text, so the wording is unchanged. I prefer this to keeping the incremental reads, because then the byte arithmetic exists only inside LayoutOfEntry. SummaryCounter probably comes from a new conversion_summary.h, so I include it here.

The edge cases come from matching the old slow path exactly. A frame whose padded data is all present but whose trailer is cut used to be written before the " Read error:last" failure. FrameWhole() keeps that behaviour: take runs whenever the cut is None or the frame is whole, and the failure is raised afterwards. A header-only entry is only counted. Limiting the read to remaining preserves "as if the file ended" at the MONL boundary. Progress refusal still discards the output through Stop, both before the walk and inside it. FailWalk still closes the output, reports a close refusal in its place, and only then emits the summary and the step failure. One thing I must check in InputFile: after Read and then Seek back to `at`, the data pointer must stay valid until take has used it.

Write failures are a separate concern that moves out of the front ends. The batch and web entry points currently each catch WriteError and format their own message. They should call a shared ConvertAndReport that returns a Converted, Failed or WriteFailed outcome. The batch keeps its rule of stopping on a write failure. The web entry maps Converted to 0 and everything else to -1. The two dialog catch-alls then only see things like memory exhaustion, so their comments need updating to say so.

Tests should pin down every message text for truncation at each step. They should cover truncation both inside the buffer refill region and at the MONL size rather than the file end. They should check that a trailer-only truncation still yields the record, and that a pcap produced after a failure holds exactly the earlier records. They should also cover header-only entries at the boundary, cancellation through OnProgress leaving no output, and byte-identical output against existing captures.